The startup of spoolwarn's main carries a long inline block that opens the state folder, takes its lock, reads the saved state and folds in any journal left by an earlier run. Every fault along the way has its own exit status and message. Because all of this sits inside main, main is hard to read, and the sequence cannot be reasoned about as one step. I want that startup handled as a single unit that yields either success or the exit status to stop with. The messages, exit codes and dry-run wording must stay exactly as they are today.

Right now main opens the store with state::open, writing only when this is not a dry run. If the folder is owned by another uid, state::not_owner produces a fault naming the owner and the current euid, and main returns EX_NOPERM. Any other open error is reported against the lock file or the path that open hands back in `what`, and main returns EX_CANTCREAT. After that, state::load reads the marks. A hard failure returns EX_IOERR. A damaged file produces a note that depends on dry_run: either "counted as empty" or "set aside as" aside_name. Then state::fold replays the journal. A fold failure maps ENOSPC or EDQUOT to EX_CANTCREAT and anything else to EX_IOERR, and a damaged journal gets a similar note. All of this is inline in main, between the early checks and walk().

The goal is readability, not different behaviour. Every branch already ends in either a return of a sysexits code or a fall-through to walk(). That makes it a natural function returning int: 0 means go on, and anything else is the status main should exit with. I'll put it in the anonymous namespace next to walk, call it open_state, and give it Run& because it fills run.store and run.marks. Main then shrinks to "if (int status = open_state(run)) return status;". That works only because none of the nonzero codes can be 0, and EX_NOPERM, EX_CANTCREAT and EX_IOERR are all nonzero.

I could split further, for example one helper for opening and another for load plus fold. But the caller would still have to chain three statuses, and the open, load and fold steps are only meaningful together, since load and fold need the store that open set up. A single function keeps main to one check. I'm also not touching walk's return value here; main ignores it today and will keep doing so.

The details need care. errno must be read right after fold fails, before anything else can clobber it; the code already saves it into `err` before building the message, and I'll keep that order. The two Loaded checks reuse `how` and `why` across load and fold, which is fine because fold overwrites them. The strings must come through byte for byte, including the "; set aside as " and ", not used" phrasing. I'll rename the local `note` to `said`, which is purely cosmetic.

Separately, I'm tidying two spots in the state code in the same spirit. In read_named, I'm replacing the branch chain that assigns `found` with a `regular` flag, so the outcome falls out of err and regular at the end. In record, I'm flattening the write/short-write/fsync ladder. Both should keep the same results. A short write still becomes ENOSPC, fsync runs only when the write was whole, and a fstat failure still gives Found::error with errno set. Before committing I should confirm that no other caller relies on the old shapes there.

Tests should pin down the observable contract: running as a non-owner exits EX_NOPERM with the uid message; an unwritable state folder exits EX_CANTCREAT naming the right file; a damaged state file yields the dry-run and non-dry-run notes and continues; a damaged journal is set aside or ignored with its note; and a journal fold failing with ENOSPC maps to EX_CANTCREAT while other errors map to EX_IOERR. A clean run must still reach walk.